The configuration loader's header still reaches into the old app and platform directories, and it carries the mapping from `ini.Charset` to a text encoding, which is not really configuration. Engine and encoding code that needs that mapping should not have to depend on configuration loading. The header should rely only on the shared base code, and scenario encoding should keep being chosen exactly as it is today.

Today this header includes DynamicVariables, Ini and TextCodec from their old app and platform paths. Alongside the two LoadConfiguration overloads it declares CharsetEncoding. The definition lower-cases ASCII letters only and compares against "utf-8" byte by byte at equal length. It returns kUtf8 on a match and kShiftJis for anything else. Those headers now live under base, so the include paths have to follow. CEngineSetup::FromConfiguration still calls CharsetEncoding on `ini.Charset`, and the engine header now pulls in base/TextEncoding.h, so that is probably where the function should live.

I will take the declaration and definition out of configuration rather than keep them here, because otherwise the engine would depend on the loader only for this mapping. The behaviour must move over byte for byte: "UTF-8" and "Utf-8" give UTF-8, while "utf8", an empty value and any value of another length give Shift_JIS. Callers that got CharsetEncoding through this header need the new include, and I still need to check which callers those are. A test at its new home should pin the mixed-case match and the fallback for a mismatch in length or spelling.